Four pocket shapes from the soak run fail where they should cut: gen-004203 (corner entry, there-and-back), gen-004290 (corner entry, tool 8, arc leads), gen-003798 (near-corner entry, z-repeat) and gen-004711 (mid entry, tool 16, joint0-overrun). Each stops with error 2009 when it reaches a run of short elements that the offset consumes or turns inside out. These are ordinary drawn pockets. They should produce a toolpath and no refusal. Each should also stay in the kept set of jobs, so that the same shape, entry and option cannot quietly fail again.

The kept-jobs list is the set of whole shapes we replay after the soak run. Each recipe gives the drawn contour as lines and arcs, plus the direction, entry, tool, option and whether the job must refuse. Today none of these four shapes is in the list. All four stop with error 2009 at a consumed run, and none of them ought to refuse. So I am adding them with mustRefuse false, which records that they are expected to cut.

The four failures have related causes in the corner handling across consumed elements, and each comment should say which one a shape exercises. In gen-004203 a 0.01 jog sits before an R4.8 round that radius 5 turns inside out. The side's path enters the circle about the jog's outer end before it reaches the inner end, so going round both ends would loop back round the whole first circle. The option is there-and-back, so the way back meets the same jog from the other side. In gen-004290 and gen-003798 only one point of the consumed run stands out towards the tool. The corner code today gives up with fewer than two points, so no way round a single point is looked for. In gen-004711 the 4.0 side's path, cut off 0.8 past its start by the next side, lies entirely within 5.9 of the step's outer corner. The tool never touches that wall. Kept as a live element, the corner's way round lands on the side's path inside the next side's wall.

The fixes live in the consumption marking and in CornersAcrossConsumed. There the single-point case is allowed, and end points that would make a corner turn the wrong way are dropped. The marking also learns that a side whose whole path lies in the walls of consumed neighbours is itself consumed. A focused unit test already pins the gen-004711 consumption on a cut-down table. I still want the full contours here, because the failures only show up in the real walk: with the actual entry point, the there-and-back return, the repeated depth passes and the joint-0 overrun. A trimmed table would probably miss the interplay between entry and lead.

For the data, I copy each contour exactly as the soak run drew it. That includes the near-duplicate points: the 0.0037 and 0.0099 steps, and the 0.0141 jog in gen-003798. Split arcs stay split, with the same centre and radius on both halves. Negative radii stay as drawn, since they carry the arc's sense. Rounding any of these would remove the very short elements that cause the failures. The features strings describe each shape, for example step, split-arc, short-element and fillet-below-tool. I use the same vocabulary as the existing entries so that any filtering on features keeps working.

The entries go at the end of the list, after the last existing recipe. I use the same designated-initialiser form as the entries before them and no new fields, so the harness that consumes the recipes needs no change. The comment above each recipe names the soak id, the direction (inside), the entry and the option, as the earlier ones do. It then explains in words why the walk failed. That way anyone who later sees one of these fail knows which part of the corner logic to look at.

What the jobs pin down is the end result: each shape, with its tool and option, yields a path with no error 2009 and no refusal. I also want to check that the existing kept jobs still pass. The widened corner handling now accepts a single point and can drop end points, so it could change a shape that worked before.